Several benchmark programs each carry their own private copies of the CPU-time and wall-clock helpers. They are near-duplicates that have already drifted: one reads process CPU time through getrusage, the others through clock_gettime. Benchmarks should all take their timings the same way from one place, so that their numbers are comparable and a fix to the timing code lands everywhere at once.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which uses steady_clock. Tally::Round uses both to add up per-round cpu and wall totals. The JPEG benchmark has the same pair plus a ThreadCpuSeconds. The scene frame benchmark has only CpuSeconds. The timer benchmark computes CPU time from getrusage user plus system time, which has coarser resolution. Each copy is local to its own file. I will move them into a shared header one level up, bench_clock.h, in a bench namespace with ProcessCpuSeconds, ThreadCpuSeconds and WallSeconds. "Process" in the name makes the difference from the thread clock explicit, which matters in the JPEG benchmark where both are used.

Each benchmark then includes "../bench_clock.h" and calls the bench:: functions. The local definitions go, and so do includes that only they needed, such as sys/resource.h and chrono in the timer benchmark. For the timer benchmark the process CPU figure will now come from whatever the shared header uses. If that is clock_gettime, its resolution differs slightly from getrusage's. The CPU-over-wall ratio it prints should be compared against a fresh busy-loop reference rather than old numbers. There is nothing to unit-test beyond the benchmarks still building and printing plausible, non-negative per-frame costs.